The smoke driver selects the first file and starts an entry right after the window opens. Folder listings now arrive off the UI thread, so the list may still be empty at that moment and the run becomes flaky. It should wait for the listings first. If they never come, it should fail clearly and not hang.

Today main builds the window, then at once sets File1's list index to 0 and calls File1_Click on the playlist before entering the event loop. Once the StorageReader runs reads on threads of their own, the file list is filled only when an answer is posted back. At that instant File1 is probably still empty, and selecting index 0 does nothing useful or raises an error. The window tests meet the same race, and I am adding waits for the listings there as well.

I will reuse the shared browsing helper that the tests use. waitForListings takes window.reader() and a limit, and I give it 60000. A bare processEvents loop could spin forever if a read never answers. The helper gives one place that knows when all pending reads are done. If the wait fails, main returns 3 before touching File1. That code keeps a stuck listing apart from a playback failure and from the event loop's exit code. I still need to check how the helper counts pending reads, for example whether a drives read started at load counts too.